The test helper that builds a sample stage for the hotel tests lays out four graph nodes: the entrance, Igor's post and the two reception-desk places. None of them are connected, so nothing can walk between them. Arrivals are now being brought into play: guests spawn at the entrance and walk to a free desk place. Tests for that need a floor where this walk is possible. Tests also need a way to add further nodes, such as rooms or other floors, to the walking graph without writing a whole new stage.

Right now the `Level` helper writes a "Hotel" graph with four bare nodes at y 600: StartDef at x 500, IgorDef at 100, and Reception00Slot00 and Reception00Slot01 at 300 and 340. They have positions but no neighbours. A guest spawned at StartDef would have no path to either desk place, and Igor could not reach the desk. Until now nothing walked, so it did not matter. The hotel is gaining SpawnCustomers and ArriveCustomer, though, and a test that checks a guest reaching the desk needs real edges.

I connect the nodes in a line by position, all with weight 1. Igor links to Desk0, Desk0 links to Igor and Desk1, Desk1 links to Desk0 and Start, and Start links to Desk1. Every link is listed on both sides, so the graph works whether the pathfinder reads edges as one-way or not. I update the comment to say these four points share one walkable floor.

For stages that need more, I add a trailing `nodes` parameter, defaulting to empty, whose text goes inside the graph after the four fixed nodes. Putting it last keeps every existing caller compiling with the same output. The only exception is that the fixed nodes now carry neighbour children. Extra nodes can name the fixed ones as neighbours, but the fixed ones will not point back, so callers must add the reverse edges they need. I should check whether any current test assumes the desk nodes have no neighbours. A test should spawn a guest at StartDef and check that it reaches a desk place, which proves the path resolves across the floor.